The JSON run report can only be had as finished, serialized bytes. Callers that want to embed it inside a larger JSON document, or add fields to it, must parse the text back. The report should also be available as a structured JSON object, and the existing byte output must stay the same.

Today JsonReport builds a QJsonObject root from the RunReport: checked, end, steps, errors, the output ports, memory dumps and so on. It then serializes that root straight into a compact QJsonDocument with a trailing newline, and the object is never exposed. I want to split this in two. The new JsonReportObject returns the object. JsonReport becomes a thin wrapper that serializes it exactly as before, compact with '\n' appended, so existing callers and their expected output do not change.

I considered adding a parameter or an "extra fields" hook to JsonReport. Returning the object is simpler and lets callers compose freely. The header needs the new declaration, and QJsonObject must be visible there. Elsewhere, EndingText is being pulled out of an anonymous namespace, which probably serves the same goal of reuse from another place. A test should check that JsonReport still equals the compact serialization of JsonReportObject plus a newline, and that the object's keys match.